Requests for ftp:// URLs sent through the proxy get a 501 "Protocol not implemented" page today, just like any unknown scheme. The proxy should serve them instead: fetch files and show directory listings from FTP servers, so that users can browse FTP sites through it.

In request_dispatch, when the connection is not forwarded to an HTTP proxy and the answer does not come from the cache, the scheme goes to protocols.Execute first. If nothing registered handles it and the scheme is not "http", the keepalive to the client is dropped and the "badprotocol" page goes out with status 501. A comment there already says FTP waits for its own handler. With the FTP module now written, I add a branch for "ftp" right after protocols.Execute, so any registered handler still takes precedence. I compare with strcasecmp to match the existing "http" check. Before handing over I call end_unread, since the FTP code talks to the server directly, then call protocol_ftp and return.

This means including proto_ftp.h. The HTTP test that expected 501 for an ftp:// URL no longer holds and goes away. The gopher case still has to give 501, which shows that other unknown schemes are unchanged. A test should fetch a file and a directory listing from a local FTP server.